The filter tests carry small awkwardnesses that make them harder to read and trust. Building an expected blocked set that joins a whole message-type nibble with a few extra statuses takes a separate union step. The active-sense test also assumes, without checking, that its first update blocks 0xFE. If that setup ever fails, a later assertion can pass or fail for the wrong reason. The expected sets should read as one expression, and each test's starting state should be confirmed before the behaviour it exists to test.

The test helpers `range` and `typeNibble` each build a fresh set. The one case that needs a union, NoteOn together with Channel3, wraps them in a third helper, `unite`, which copies one set and inserts the other. I would rather the builders accept an optional starting set and add to it. Giving `range` a defaulted `more` parameter that it fills and returns, with `typeNibble` forwarding it by move, makes that case read as "nibble 9 plus these six statuses" and lets `unite` go. I'm not making a general set-union operator, because this is the only caller and a defaulted argument keeps every existing call unchanged. The expected contents stay the same: the 0x9 nibble plus 0x82, 0xA2, 0xB2, 0xC2, 0xD2 and 0xE2.

In UncheckingActiveSenseLeavesItBlockedByRealTime, the first `update` call's result is discarded. The test means that unchecking ActiveSense leaves 0xFE blocked because SystemRealTime still covers it. That is only meaningful if 0xFE was blocked to begin with. I'll make the first step an ASSERT_TRUE that 0xFE is in the blocked set, so a broken setup stops the test instead of muddying the next two expectations. I use ASSERT rather than EXPECT because nothing after it means anything if the setup is wrong.

Other parts of this work probably reorder filter items elsewhere, but these tests only compare sets, so ordering doesn't affect them. The all-256-settings test still pins down write order separately.